Each Qt benchmark executable defines its own copy of the same main: force the offscreen platform, create a QApplication, then run Google Benchmark. That boilerplate is duplicated across files and can drift apart. The benchmarks should share a single startup path so that Qt setup stays consistent.

Right now this benchmark's main calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The optimization-window benchmark has an identical main. Every new Qt benchmark would copy it again, and a fix to one copy, such as a different platform default or extra app setup, would not reach the others. I plan to move this sequence into a shared header with a single RunQtBenchmarks(argc, argv) helper. Each main then becomes a one-line call, and the direct QApplication include goes away because the helper owns the application object.

The helper has to keep today's ordering and behaviour. The QApplication must exist before benchmarks run, and setenv must not overwrite a platform the user already set. Initialize still receives &argc so Qt and benchmark flags parse as before. Any other Qt benchmark files probably need the same conversion, and the build must put the shared header on the include path. A check should confirm that both binaries still run headless and list their benchmarks.